The selection info panel draws its page title, the active page and the icon, but the text blocks and lists placed in it never show up. Every visible text or list widget in the panel should be drawn each frame, so the panel's content can be read.

Right now `CSelectionInfoPanel::DrawSelf` returns early when the panel is closed or a layout is pending. Otherwise it draws `pageTitle`, asks the current page's object to `Draw()`, and then draws the page icon. Text and list widgets only draw when something calls them explicitly, and nothing here does, so they stay blank. That probably applies both to the frame's own texts and to those the pages own.

My fix walks the panel's children through `firstChild`/`nextSibling`, skips any that are not `visible`, and draws each `CRichTextBase` or `CTextRect` one against `LayoutEntity()`. I test for `CRichTextBase` before `CTextRect`, in case one derives from the other, so nothing is drawn twice. Drawing the children in the panel, rather than in each page's `Draw`, covers the frame and every page in one place. It assumes the page widgets are children of the panel, and that still needs a look. I do this after the page draw and before the icon. A test should check that only visible children are drawn, that each is drawn exactly once, and that nothing draws while the panel is closed or a layout is pending.